The configuration can grant rights per user id through [Rights.N] sections, but it has no way to say who the users are or to verify that someone is who they claim to be. Whoever starts the program with a user id becomes that user. A [Users] section listing each id with a name and a password hash is wanted, so that a login can be checked against it. When the section is absent, anybody should still get in, as the command line says.

Today TLumConfig reads rights from [Rights] and [Rights.<id>], and it applies them to dialogs. Nothing in it knows which ids exist, what they are called, or whether a password is right. I am adding three things to TLumConfig. users() returns the entries of [Users] in file order, user(id) looks one up and returns an optional, and checkPassword(id, password) compares against the stored hash through TPasswordHash. I keep each value as "name|hash" on a single line so that an id stays the key, the same way [Rights.<id>] uses it. I also document the format in the header comment, including that lumoffice --hash-password produces the hash. That way nobody writes plaintext into the file.

Edge cases for users(): entries that are not plain values are skipped, as are keys that do not parse as an integer and ids below 1. A value with no pipe gives a user with an empty hash. checkPassword must return false for that user and for an unknown id. Both the name and the hash get trimmed. A missing [Users] section yields an empty list, and the login code probably treats that as "anybody works." The login dialog and the command-line handling still need a look so they use these functions. Tests should pin down the file order, the skipping of bad keys, trimming, the empty hash, and a wrong password versus a right one.